The lift database code and the logbook commands each keep a private copy of the same small helpers. One copies a text file line by line with an atomic replace. The other decides whether two paths name the same file. Both also build the same "pick one existing file" dialog request by hand. The copies can drift apart: their comments already differ. I want one shared version of each, used by all these commands, with the dialogs and same-file checks behaving exactly as they do today. That way a later fix lands everywhere at once.

Right now the lift database file defines `copyLines` and `sameFile` in its anonymous namespace, and the logbook extend code defines both again. `copyLines` opens an atomic `TextWriter`, streams every line from the reader and returns the result of `close()`. `sameFile` returns true on string equality, otherwise it uses `std::filesystem::equivalent` and treats an error as "not the same". `commandAppendLiftFile`, `commandExtendLogbook` and `commandLiftsToWpt` each fill a `FileDialogRequest` with title, filter, default extension, initial directory and `mustExist`. Each calls `ui.chooseFiles` and takes `front()` of the result.

I'll move `copyLines` next to `TextWriter` in the text file unit and declare it in its header. `sameFile` presumably goes with the path helpers, since I'm including `formats/file_paths.h`; I should confirm it's declared there. The dialog setup becomes a call to a shared chooser in `app/file_choice.h` that returns an optional path. Each call site then tests `!chosen` instead of `empty()` and dereferences the result. I prefer a single optional-returning helper over keeping the multi-select `chooseFiles` call and then picking its first entry. These callers only ever want one existing file, and the optional makes a cancelled dialog explicit. I still need to check that the helper sets `mustExist`. The trailing empty field in the initializer is probably the default file name.

Edge cases: an `equivalent` error on a missing path must still count as "not the same". A cancelled dialog must still return false. Tests should pin the same-file rejection for the lift database path and for the logbook extending itself, and should show that a write failure during `copyLines` leaves the target unchanged.